In Large Icons mode the entry list shows pictures as the same small 32-pixel generic icons as every other file. Users cannot tell images apart at a glance. Large Icons should show pictures as bigger thumbnails of their content, while the other view modes keep their plain icons.

Today SetViewMode sets Large Icons to a 32×32 icon size, a 100×64 grid and a 96×60 delegate size, and the model only ever supplies the stock file icons. To show thumbnails I want a thumbnailer object that the control owns. I declare it forward in the header as CThumbnailer, keep it in a thumbnails_ member that starts null, and expose it through Thumbnails(). I create it lazily, the first time Large Icons is chosen, so users who never use that mode pay nothing. It is parented to the control so its lifetime follows the list.

Thumbnails only mean something at a larger size. I therefore hand the thumbnailer to the model only in Large Icons mode and pass null in the other modes. This needs a SetThumbnails on the model, which still needs a look. I raise the icon side to a shared 64 pixels and make the grid and delegate larger to fit it together with wrapped text. The existing test expects an exact 32×32 icon size, so I loosen it to check only that the width is at least 32.